The panel form still carries the generic designer-style names: handlers are called Timer2_Timer and Timer4_Timer, and controls are Text1, Label12 and Label22. Anyone reading the fuzz target or the receive-path tests has to look up which timer closes the reply window and which label is the RXD monitor. The form and its controls are now being given names that say what they do. This fuzz target should follow those names so it keeps building, and so its checks read as statements about the reply window, the monitor line and the status text.

The fuzz target keeps one static harness. Its startOver helper resets that harness by calling Timer2_Timer and Timer4_Timer on the form, then forgetting the writes, putting the query into Text1, and clicking Command95. The input loop then reads Label22 to get the decoded status and Label12 to get the RXD line. Partway through a reply it may call Timer4_Timer to clear things. The form class and its header are being renamed across the project. Form1 becomes PanelForm. The timers become repeat, replyWindow, settingsHider and monitorClear, and their handlers become repeatHeld, closeReplyWindow, hidePortSettings and clearMonitor. The Control entries are renamed as well. Once that lands, this file will stop compiling unless it follows.

The mapping comes from the header comments and the constructor wiring. The second timer is the reply window, so Timer2_Timer becomes closeReplyWindow. The fourth clears the monitor and status texts, so Timer4_Timer becomes clearMonitor. The receive-path tests check StatusText against the decoded status and RxMonitor against rxBuffer.rendered(). That tells me Label22 is StatusText and Label12 is RxMonitor, and the free-entry box Text1 is now FreeEntry. Command95 is still clicked by name in the tests, so I leave it alone. I could add thin aliases that keep the old names, but that would keep the opaque vocabulary alive. A plain rename is cleaner.

None of this should change behaviour. The order of calls in startOver stays the same: close the reply window, clear the monitor, forget writes, set the entry, click. The mid-reply clear still resets status, lineChecked and decodedFrom. One thing still needs a look: replyPending changes from a byte to a bool. This file only reads pressureValue from state(), so that change shouldn't matter here. I should still grep for other harness or fuzz code that uses the old numeric replyPending, arrowMode or extendedUnlock, or the removed kSend and kReceive constants.

Nothing new needs testing. The existing checks are what pin the behaviour. The RXD line must match the buffer rendering from lineChecked onward. The status and pressure must hold steady while the rendering has not grown past decodedFrom. At the end, the monitor line must equal buffer.rendered() whenever anything was received. Those checks should pass unchanged under the new names, and it's worth running the corpus once to confirm they do.